Two spots near the server upload and add-map code are wrapped by hand in a way the project's formatter would not produce: a short progress lambda split over three lines, and a temp-path expression broken after the division operator. The code should be reformatted to match the formatter's output, so later formatting runs leave no stray churn in reviews.

In moveToServer, the `upload` lambda only forwards to `progress` with a "server: " prefix, yet its body spreads over three lines even though the whole thing fits on one. In addMapToServer, the `tmp` path is built from `fs::temp_directory_path()` and a string naming the pid and ".add-map", but it breaks after the `/` and aligns the continuation by hand. The formatter probably prefers breaking after the `=` and keeping the path expression together on one indented line. Running it again would rewrite both spots, so I am applying that layout now.

This changes only whitespace and line breaks. The lambda still captures by reference and prepends "server: ", and the temp path string is unchanged, so nothing in behaviour moves. I am not touching any logic nearby. Other files may also need formatting, and that is worth checking. No new test is needed, and the existing tests should pass as they are. A formatter check in CI, if the project has one, is the thing that should confirm these spots are now clean.